The PE parsing code answers only two combined questions: where the NT headers are, and what the machine type is. Other code needs to ask smaller questions on its own. Does a buffer start with a valid DOS header? Does a given offset hold NT headers with the right signature? The DOS-header offset field also needs to be readable from outside this file. Today callers have to copy the size and signature checks, and the copies can drift apart. Each check should exist once and be shared.

Right now FindNtHeaders checks inline that the buffer is at least kDosHeaderSize bytes and begins with kDosSignature. It then reads the signed offset at kNtHeadersOffsetField and checks that it is non-negative and passes FitsNtHeaders. ReadMachineType checks FitsNtHeaders at the offset and compares the four bytes there with kNtSignature before it reads the machine field. Both checks are buried in these two functions. A caller that wants to tell "no DOS header" apart from "DOS header but no PE signature" would have to reimplement them, and kNtHeadersOffsetField sits in the anonymous namespace, where nothing else can use it.

I plan to move each check into its own public predicate. FindNtHeaders and ReadMachineType then call those predicates, so the rules live in one place and both functions behave as before. The constant leaves the anonymous namespace, probably to the header, because FindNtHeaders still reads it and outside callers will want it too. I still need to confirm that its new home is included here.

The NT-signature predicate takes the offset as uint64_t, matching FitsNtHeaders. It checks the fit before narrowing to size_t for the read, so an offset too large for the buffer is rejected before any read happens. Tests should cover these cases. A 63-byte buffer and a wrong "MZ" signature both fail the DOS check. An offset whose headers would run past the end, or where the "PE\0\0" bytes are wrong, fails the NT check. A well-formed offset passes. FindNtHeaders and ReadMachineType still accept and reject the same inputs, including a negative offset field.